Skinned text controls have two painting flaws. When a control such as CShowTextCtrl has no layer of its own (paint mode 0) and its text is cleared or changed, the old text stays visible under the new frame. A status line like "Searching 9s" keeps ghosting after it should be gone. Text that is too long for its control also needs firmer guarantees. The lines that fit should look exactly as they would in a taller control, not squeezed or shifted, and nothing may spill past the control's bottom edge onto the parent.

The existing test for cut lines is weak. It only checks that the control's own snapshot has no white ink below row 20 and that row 20 of the top shows the parent. A control that squeezed or reflowed its text to fit would pass. So would one that drew nothing at all. I want the test to compare against a reference. I'll place a tall copy of the same text and width at x 100 and first assert that its ink really goes past row 30, so the text truly overflows the short control. Then every pixel in the 60×20 area of the short control must equal the same pixel of the tall control's snapshot. Row 20 must stay the parent colour. I use ASSERT inside the pixel loop so one mismatch stops it, instead of flooding the output with 1200 failures.

The repaint problem is that each paint seems to draw over whatever the surface already holds. With paint mode 0 the control has no background layer to hide the old text, so the previous glyphs survive. The likely fix is to clear the control's surface at the start of every paint, instead of having each control erase its own area. Clearing once in the shared paint path probably also covers the dialog case in another test, where a half-transparent background image would otherwise blend onto itself at each repaint.

The new repaint test sets paint mode 0 and checks that "Searching 9s" produces ink against colour 0. It then sets empty text, invalidates, and expects no ink at all. I still need to check that clearing to 0 doesn't break controls that rely on the parent showing through.